Toolkit labels draw their text as-is, so Arabic and Hebrew come out in the wrong order and without joined letter forms. Labels should show right-to-left text correctly. Separately, link-open requests that no host collects should not leak into later frames.

Today `Ui::label` measures the string with `ctx_.measure` and hands it straight to `painter_.text` at the allocated rect's corner. That paints the raw logical-order bytes, so mixed or right-to-left scripts read backwards and unshaped. The galley already does bidi ordering and shaping, so I'll build a one-section `LayoutJob` with the label's text, family, size and `palette().text`. I'll lay it out with the same measure callback and paint it via `paint_galley`. The rect takes the galley's width, and its height is the larger of the galley height and the old `size * 1.3f`, so single-line labels keep their spacing while wrapped or taller galleys get room.

The context is also gaining an `opened_urls` queue that hosts drain with `std::exchange`. Anything left over has no owner, so `end_frame` should clear it. Otherwise stale links would open on a later frame. A test should check that an Arabic label paints in visual order with the same row height as before, and that untaken URLs are gone after `end_frame`.